The registry tests take the Run and Uninstall key paths from the engine's own constants. If the engine gets one of those paths wrong, the tests use the same wrong path and still pass. The tests should state these paths, and the service step's pause between stopping and deleting a service, independently.

Today the RegistrySteps, Preview and capture-fixture tests seed, read and clean up Run values and Uninstall entries through kRunKeyPath and kUninstallKeyPath. These probably come from an engine header such as engine/RegistryEntries.h. So the tests check the engine only against itself. This header already holds the expected texts the tests compare against, like kRemoveFiles and kRestoreRegistry. I'll put literal copies of both paths here and switch every test use to the expected:: names, including the includes the two other test files need.

The literals must keep the shapes the callers rely on. The Uninstall path ends in a backslash because callers append the tag or kFakeName directly. The Run path has no trailing separator because it is opened as a key and value names are passed separately.

I'm also adding the 2000 ms service stop pause as an expected value. Where a service test uses it still needs a look.

The tests should pin down three things. A Run value is removed from both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The "-sibling" values stay. Uninstall trees under the literal path are gone after the run.